32-bit BMP files decode wrongly today. The loader reads their pixels as packed 3-byte triples, so every row after the first, and every pixel after the first in a row, comes out skewed. Pillow's plain 32-bit files, the same files with BI_BITFIELDS and standard masks, and ImageMagick's 124-byte-header 32-bit files should all load correctly in every surface format. The fourth byte should not be treated as alpha. The length-aware loader should also refuse files whose depth or compression it cannot decode, instead of reporting success while leaving the surface untouched.

Right now `Triples()` is true for any `bitCount >= 17`, and `DecodePixels` walks such files with a 3-byte step and a stride of `3 * w` rounded up to 4. For 24-bit files that is correct. A 32-bit file stores blue, green, red and one more byte per pixel, though, so the 3-byte walk drifts one byte per pixel. `RowsFit` uses the same `3 * w` row size, so the bounds check also underestimates how much data a 32-bit image needs.

I'll split 32 bits out as its own case, `Quads()`, with `Direct()` covering triples and quads together. Every place that asked "paletted or triples" really means "uncompressed data we index by row", so those checks in `ParseHeader` and `RowsFit` switch to `Direct()`. In the decode loop, a quad's first three bytes are exactly a triple, so I can keep `K::Put24` and only vary the step between 3 and 4. I'm not adding a separate 32-bit put path. The fourth byte in these files is not reliably alpha: the fixtures show it varies, and ImageMagick's header even declares an alpha mask. So treating the pixel as a 24-bit source is the honest reading. The 32-bit destination keeps its fourth byte, and the 1555 bit and the 4444 nibble are written as 0, just as they are for 24-bit files today. The comment on `To32` needs to say that. Without a length, depths from 17 up other than 32 still go through the triple path as before.

The bounded form currently validates structure but not whether we can decode the file. An unsupported depth parses, returns true and leaves the surface as it was. I'm adding a `Decodable` check for non-alpha loads. It accepts 8 bits uncompressed, or RLE8 when there is an information header; 24 bits uncompressed; and 32 bits either uncompressed or `BI_BITFIELDS` with the standard masks. The masks sit at byte 54 in both the 40-byte-header layout and inside the larger headers, so I seek there and read three `U32`s. If the read fails, as it does in a file cut before byte 66, the file is refused. Anything else with bit fields would need real mask shifting, so I refuse it rather than decode it wrong. Alpha planes keep accepting any depth because they are read as 8-bit planes regardless. The unbounded form keeps its lenient reading: every compression except RLE8 is read as none, and undecoded depths below 17 other than 8 are left alone.

While I'm in `ParseHeader`, the palette count check differs between the two forms. The bounded form rejects more than 256 colours, while the unbounded one clamps to 256. I'll have both clamp, since the working palette never holds more than 256 anyway. The palette-end seek still keeps the clamped palette inside the buffer.

For the edge cases: a 32-bit row of `4 * w` bytes is already a multiple of 4, so the stride formula adds no padding, but keeping the general formula costs nothing. The division-based overflow comparison in `RowsFit` still holds with a factor of 4 in the row size. The overflow comment there mentions 3 x 2^31, which I should recheck against 4.

The tests should check that the fourth byte is kept in 32-bit surfaces and zeroed in 1555 and 4444 surfaces, for both the bounded and unbounded forms. They should also cover cutting each 32-bit fixture one byte short, a row short, and at 66, 65 and 54 bytes around the masks. `UndecodedDepthsLeaveSurface` now needs separate expectations for each form: the unbounded form returns true with the surface untouched, and the bounded form returns false.